The type that holds an item's animation channels is called SplineOrLinearHandler. The name describes how it interpolates, not what it is, and it makes every use of it in ObjectInstance hard to read. That includes the motion list, addMotion3d, setMotion, evaluateMotion and the startSplineOrLinearHandler family of per-frame entry points. Everywhere else in the code and the comments, these things are simply called motions. Rename the type and the per-frame entry points to match that word, with the same behaviour, so that code and callers (including the scene tests) read consistently.

ObjectInstance keeps its animation data in objects of type SplineOrLinearHandler. Objects and bones own an ObjectLinkedList of them. Objects created with hasDefaultMotion get a "default" entry with ITEM_CHANNEL_COUNT channels, where the scale channels (CHANNEL_SCALE_X and up) are filled with 1.0 and the rest with 0.0. Lights and cameras have no list and own their single current motion through setMotion. evaluateMotion reads CHANNEL_X through CHANNEL_BANK and, for objects and bones, the scale channels. It does this from whatever the current motion pointer is. The per-frame entry points are startSplineOrLinearHandler and its ForInstance, ForLight and ForCamera variants.

There is no bug here. The trouble is the vocabulary. The header comments, the member names (motions, motion, firstMotion) and the API (addMotion3d, getMotion3d, setMotion3d) all say "motion", but the type and the start functions carry a name that only describes how values get interpolated. I want the type to be Motion, and the start functions to be startMotion, startMotionForInstance, startMotionForLight and startMotionForCamera. That way a reader sees one concept under one name.

I could leave the old name as an alias or keep forwarding wrappers for the old start functions. That would keep two names alive, which is the very confusion I am trying to remove. The callers are inside the project: the SceneNode frame pass and the scene tests call node->startSplineOrLinearHandler and instance->startSplineOrLinearHandler. So a clean rename everywhere is cheap, and the compiler will flag anything I miss.

The rename has to be purely mechanical. The include becomes scene/Motion.h. Every constant keeps its value, just qualified as Motion::, and no channel index or default value may change. The ownership notes stay as they are. addMotion3d still returns null and deletes the motion when the name already exists, and still copies the first motion's parent link onto later motions. setMotion still goes through addMotion3d when a list exists and otherwise owns the motion directly. startMotionForLight still just forwards to startMotionForInstance. The chain loops in reserveTreeInstance, reserveTreeLight and reserveTreeCamera keep calling the same pieces in the same order, only under their new names. The header needs matching edits: the forward declaration, the declarations with their comment columns realigned, and the member types.

Other files need changes too. The class header and source for the motion type itself must be renamed along with the file. SceneNode probably has its own startSplineOrLinearHandler that loops over instances, and that should become startMotion as well. The scene loader that builds motions and the test support helpers stillMotion and rampMotion return this type, so they need a look. The ObjectInstance and SceneNode tests change their includes, their local variable types and the calls they make. I also need a grep for the old name in comments and build files so nothing stale is left.

The existing tests should pass unchanged apart from the names. That is the point, because they pin the behaviour the rename must keep. They cover scaling about a pivot, a child under a scaled parent, the second motion taking over the first motion's parent link, a duplicate name being deleted rather than orphaned, and anim speed halving the step. Lights without a motion list still restart correctly. A clean build with no remaining references to SplineOrLinearHandler is the check that the rename is complete.